The cross-reference reader fails on two kinds of real-world PDFs. The first kind has padding after the "%%EOF" marker, such as the NUL bytes or white space that mail programs leave. Enough padding pushes the marker out of the last kilobyte, and no start position is found. The second kind has bytes before the "%PDF-" header, with every stated position counting from the header and not from the first byte. The reader should find the start position past reasonable padding and honour such an offset. It should also report when padding leaves the start keyword where other readers would not look, because those readers rebuild the table.

Today FindStartXRef takes the last 1024 bytes of the file and searches them for "%%EOF". If a file ends in a long run of NULs or spaces, that window holds nothing but padding, so the function returns 0. The reader also treats every offset it reads as counted from byte zero. In a file with a byte-order mark or mail headers in front of "%PDF-", the start position, /Prev, /XRefStm and every in-use entry offset all land a few bytes short.

For the padding, I want to strip trailing white space from the end, bounded by MaxEndPadding so that a huge run costs nothing unbounded. Then I look in the kilobyte before the unpadded end. The other choice is to widen the search window. I don't take it because it would also pick up garbage that is not padding. A run of 'x' must still give 0, so only IsWhitespace bytes (NUL included) count as padding. Finding the marker is only half the problem, because pdf.js-style readers still look only at the true last kilobyte. So I add StartOutOfReach. It is set when the keyword sits before size − 1024 plus a small margin and padding was actually stripped. The margin covers differences in where readers count from. The edge cases are these: padding of exactly MaxEndPadding is still crossed, padding beyond it gives 0 with no flag, and short padding gives a start with no flag.

For the base, I add a Base field and a Based() helper that adds it to positions above 0 and saturates at the int64 maximum. LinkEntry applies it to /Prev and /XRefStm. Entry applies it only for kind 'n'. Compressed members carry their stream's number in that slot, and an offset of 0 means no position, so neither may be moved. The caller passes Based(FindStartXRef()) itself. The document's ReadHeader needs to record the header offset, and ParseFileText should check that a rebuild still finds the table when some readers would rebuild. The fuzzer should also run a based reader whenever a header appears after byte 0 within ReadersLookBytes.

The tests should pin down several things. For the padding sizes listed, FindStartXRef should return the expected start and set the expected StartOutOfReach, including 70000 spaces, padding over the limit, and non-white filler. A second test should build a file with three leading bytes and a two-section /Prev chain. With Base 3 it should report an entry offset of 0 unchanged, shift the in-use offsets by 3, and read the chain without setting Damaged.